The program only starts when "System/" lies beside the executable. An installed copy keeps "System/" in "../share/kor/" and cannot find it. Start-up should find "System/" in either layout, so the program works both portable and installed.

Today Tfrmkor::Init passes TProgramLocation::Portable(exeName) to the session's StartUp. The constructor's comment says the folder of `exeName` holds "System/". That assumption only holds for a portable copy. An installed build places "System/" in "../share/kor/" relative to the executable, so start-up looks in the wrong folder. I will switch Init to TProgramLocation::Detect(exeName), which should accept either layout. The constructor comment in the header has to describe both cases, because it is the contract callers read.

Detecting the layout, instead of having every caller pick Portable or Installed, keeps the public constructor signature as it is. Several related points need care. An installed tree is probably shared by all its users, so writing System.INI must report clearly who may change it. Fresh-installation detection should then depend only on the standard user directory, and first rights should be created only when the standard path is in use. Tests should check that Detect chooses the portable layout when "System/" sits beside the executable and the installed layout when it sits in "../share/kor/". They should also pin down which layout wins when both exist.